The solver should accept laminates of up to 400 plies, not just 60, while typed or file-read laminates in the console keep their smaller limit. Raising the ply limit has a cost in the Tsai-Hill check: it keeps a per-ply table sized by that limit on the stack, so the table would grow several times over. The check should use a fixed, modest amount of stack memory whatever the ply count. It must still give exactly the same load factor, critical ply and critical face as today, with failures found in the same ply-by-ply order.

Today `apply_tsai_hill_criterion` works in two passes. It clamps `ply_count` to `MAX_PLIES` and calls `ply_quadratics` for every ply into a local `quadratics[MAX_PLIES][FACES]` array. Only then does it walk plies and faces in order. For each face it returns at once with `FAILS_WITHOUT_LOAD` if `c > 0` or, when `a` is nonzero, if `d < 0`. Otherwise it finds the smallest non-negative root and keeps it if it is strictly below the current `load_factor`. The two passes are on purpose: no branch waits on a ply's divisions and square roots, so the divider can move on to the next plies while earlier ones finish.

What forces the change is raising `MAX_PLIES` to 400 for the solver. The console limit moves to its own `CONSOLE_MAX_PLIES`, for the prompt and the laminate file reader. The quadratic table is sized by `MAX_PLIES`, so it grows with the new limit and becomes a large stack frame for a routine that usually sees a few dozen plies. I want the stack use fixed and independent of the limit.

The code points to two other fixes, and I don't want either. Merging the passes, computing each ply's quadratics just before deciding on it, gives up the overlap the comment describes. Moving the table to a heap vector sized by `ply_count` adds an allocation to every call of a routine that may run many times in a search. So I keep the two-pass pattern but apply it to runs of plies. I compute the quadratics for a chunk of `kChunk` = 64 plies into a table of that size, decide on those plies in order, then go on to the next chunk. Within a chunk the divider still gets its run of independent work. A chunk of 64 covers what used to be a whole laminate, so small laminates behave as before.

The edge cases are mostly about the chunk bounds and ordering. `last` is the smaller of `first + kChunk - 1` and `ply_count`, so a final short chunk works for any count, 400 included. A count of 1 gives a single short chunk. The table is indexed by `ply - first`, while `ply` itself is what gets stored in `critical_ply` and `residual_failure_ply`, so reported ply numbers stay global. The decisions still run ply by ply and face by face in the same global order, and the update uses a strict `<`. So ties still go to the earliest ply and face. An early return for a residual failure stops before later chunks are computed, which only saves work. The face logic itself, including `without_negative_zero` and the double division for the linear case, stays as it is.

Besides this routine, the refusal message has to quote 400. The sixty-ply test fixture should set 60 explicitly rather than `MAX_PLIES`. The search runner's per-ply-count storage is sized from `MAX_PLIES` and grows with it. The other criteria probably have per-ply buffers sized the same way, so they need a look too.

The test I want pins down numerical agreement across many chunks. A 400-ply laminate made by repeating each ply of the eight-ply example 50 times should behave like the thin laminate when forces are scaled by 50 and moments by 2500. It should fail at the same factor, within a tight relative tolerance, and in the same mode. The critical ply should fall in the group of the thin laminate's critical ply, at one of that group's outer plies. Running the check for the maximum stress, Tsai-Hill and Tsai-Wu criteria also covers the chunk boundaries at 64, 128 and beyond. A refusal case at 401 plies checks the new limit.